The decode step code in this namespace (pending_tokens, forward_and_record, next_logits, next_token_greedy, step_with_hidden_outputs, step_with_hidden_state) repeats the same hand-written pattern many times: call a function that returns a Result, check it, and return std::unexpected(r.error()) if it failed. This adds noise, spreads the happy-path logic across extra lines, and leads to pointer-style access such as p->tokens and *outputs everywhere. I want these functions to propagate errors in one concise, uniform way, the same way other modules do. Behaviour and error messages must not change.

Right now every fallible call in these decode helpers is unwrapped by hand. pending_tokens calls prefill_window_chunks inside an if-initializer and forwards the error. next_logits binds p, checks it, then reaches into it with p->tokens and p->past, does the same for outputs and rows, and dereferences with *outputs and rows->back(). next_token_greedy and step_with_hidden_outputs repeat this, and step_with_hidden_state unwraps the HiddenStep the same way. None of it is wrong, but the propagation boilerplate hides what each function actually does.

The project has an early-return macro in base/try.hpp, and I am adopting it in several other places at the same time: the draft step, the ORT IoBinding wrappers, the processor-config reader, and Tokenizer::encode. So I include that header here and replace each "bind, test, return std::unexpected(error)" sequence with CORVANE_TRY. Where the value matters, the macro yields the unwrapped value, so p, outputs, rows and step become plain values and the arrows and stars go away. Where only the success matters, such as trim_paged_window, extend, rewind and prefill_window_chunks, I use it as a statement.

I am not converting every check. runner_greedy_step stays as it is, because its error passes through map_context_overflow_error before being returned, and a plain propagate would drop that mapping. The calls to last_logits_row and target_hidden_state inside step_with_hidden_outputs are also left in the older form for now. They only forward errors unchanged and could be converted later, but I am keeping this pass limited to the value bindings that make the function bodies noisy. The fail(...) checks for an empty history, empty tokens, no logits, a missing hidden state and the cursor being behind the requested past length are not error propagation. They stay as they are, with the same messages.

There are some details to get right. In next_token_greedy, the rewind now becomes a single-statement if-body that uses the macro. That is fine as long as the macro expands to something that behaves as one statement. I should check base/try.hpp to confirm it is a statement-expression or similar that is safe under an unbraced if. I also need to confirm it handles Result<void>, since extend, rewind and trim_paged_window return void results. Moves matter too. Previously rows->back() was moved out of the expected. Now it is moved out of a local vector, which is equivalent. step.logits and step.hidden.front() are likewise moved from a local HiddenStep. The order of side effects stays the same: extend still runs before seq.cached is bumped, and the empty-rows check still comes after both.

I also have to keep the error type consistent. CORVANE_TRY returns the callee's error through this function's Result. That assumes the error types match, or at least convert, which was already required by the old std::unexpected(r.error()) code. So nothing new is needed there, but a compile will confirm it.

For tests, the existing decode tests should pass unchanged. What I want to pin down is that failures still surface with their original messages. A failing prefill should still abort pending_tokens. A failing extend in next_logits should leave seq.cached untouched. A rewind error in next_token_greedy should propagate. A context-overflow error from the greedy runner should still be mapped rather than passed through raw.